The program tests start the program differently from how it really starts. They set the command line and build the windows directly, so they skip the file lock, the single read of the INI file, and the check at login that can end the program without showing a window. Those paths go untested. The tests should start the program the way its entry point does, and be able to say whether the program has ended by either route.

Today the fixture's Start sets the command line, calls CreateProgramForms and then Form1->StartUpTimerTimer, and TearDown calls DestroyProgramForms. CreateProgramForms is about to take the task session that the start produces. So the fixture has to hold that start result, and through it the session and the file lock, for as long as the windows live. I am adding an FStart member. StartWith runs StartProgram on a whole argv. When an exit status comes back, the run ended unseen and no windows are made. Otherwise the windows are created on the session and the first tick runs. Start becomes a thin wrapper that passes a null-terminated argv. CreateForms builds windows for a normal start without the first tick. Stop destroys the forms and resets FStart, which releases the lock, and TearDown calls Stop.

Since the program can now end in two ways, Ended() checks both: an exit status, or Application.Terminated() after the main window closes. The close-guard tests should switch to Ended(). Tests should pin down that an argument ending the start at login leaves no Form1 and counts as ended. They should also check that a second Start stops the first start cleanly first.